When the focus moves to a control that speaks on its own, any pending screen-reader announcement is dropped, even if it says more than that control does. An unwarned sleep found at wake can therefore go unheard. Only words the focus already speaks should be skipped.

Today Announcement::focusMoved takes a bool saying whether the newly focused control's presentation speaks the words. If it does, endOfTurn skips showing the pending text at all. That is too coarse. After an unwarned sleep, the pending text probably joins a warning that the lamp may have stayed on with the pause state, and the focus likely lands on a control whose label covers only part of that. The warning is then lost. I will have focusMoved take the focused control's label as a QString, empty for none, and skip the announcement only when it equals pending exactly. A prefix or containment test would be looser, but it could still swallow a longer message.

focusSpeaks becomes a QString, and endOfTurn clears it rather than resetting it to false. Every caller of focusMoved must now pass the label text instead of a bool, so those still need updating. A test should pin down the unwarned-sleep case. It should check that the announcement becomes shown and carries the full sleep-and-pause sentence as one notification, and that DTR is dropped.